When an edit script plays back against a plug-in, controller events in the script do not reach the plug-in as MIDI. Today every script event other than Close goes to the editor window as a UI action, so a scripted controller change never shows up in the plug-in's event stream, and such events may be counted as unplayed. Scripted controller messages should be delivered to the running plug-in as MIDI, taken up at the start of the next audio block, alongside the pre-scheduled events. This lets edit scripts exercise MIDI-controlled parameters the way a real host would.

Right now the AudioThread builds one EventBlock sized to schedule_ at startup. On each block it calls events.fill with schedule_, the cursor, the position and the block length, and dispatches effProcessEvents if anything falls inside. schedule_ is fixed before the thread starts, so the script loop in runEdit has no path into the audio thread. Every non-Close event goes to window.play, and a failed play bumps unplayed. A Controller event carries MIDI bytes, but nothing routes them to the plug-in.

I want a small hand-off queue that the script thread pushes into and the audio thread drains. A send method copies the three bytes into a ScheduledEvent and appends it to sent_ under sentMutex_. At the top of each block, after next_ is stored, the audio thread swaps sent_ with a local taken vector while holding the lock, then releases it. On the audio thread the lock covers only a pointer swap, so the audio thread never waits on the script for long. A lock-free ring would avoid even that, but a short mutex with swap is simpler and good enough for a test host. The events take effect at the block's first frame. That matches what next() already promises: anything handed over now is taken up by the next block at the latest. So the clock.delivered call after dispatch still reports the right frame.

EventBlock has to grow. I size it to schedule_.size() plus kSentPerBlock, set to 64, and reserve taken to kSentPerBlock so the swap usually trades two already-allocated buffers. fill needs a new overload or parameter that takes the taken events and stamps them with delta frame 0. That lives elsewhere and still needs writing or checking. It must also cope if more than kSentPerBlock events arrive in one block. It should probably clamp or drop the extras rather than overrun the fixed capacity. After dispatch I clear taken so the next swap hands sent_ an empty vector. ScheduledEvent's frame field isn't set in send, and fill should ignore it for sent events. I also need to confirm ScriptEvent has a midi member of three bytes.

A test should script a controller event and check that the plug-in receives it through effProcessEvents, in the block that begins after the send, with delta frame 0. It should also check that the event is not counted as unplayed, and that scheduled events in the same block still arrive. A burst of sends beyond 64 should not crash.